Uploading a local file over a plain (non-TLS) data connection copies every byte through a program buffer before it reaches the socket. Large uploads should instead go from the file to the socket inside the kernel. Progress reporting, shrink detection and error codes must stay exactly as they are now.

Today LocalFileReader is a plain UploadSource. It reads with read() from the current file position, reports progress, and treats a zero or failed read before the size found by Open as a shrunk file (Fail, FTPException 44). SendData copies each block into the transfer buffer and pushes it to the socket. To let the session use sendfile, the reader has to expose its descriptor and hand out blocks as offsets without reading them. So I make it a FileUploadSource. Descriptor returns the handle. TakeBlock advances the position, reports progress, and runs CheckUnchanged at the end just as Read does. ReadBlockPart reads at a given offset without moving the position. I keep Read alongside these, because TLS connections must still go through the buffer.

Since sendfile and ReadBlockPart address the file by offset, I switch Read to pread on position. Rewind then only resets position, and the lseek call goes away. The fallback case needs care: when sendfile takes zero bytes, the session reads the rest through ReadBlockPart. An offset at or past the size, or a read that returns nothing, must still throw 44. Tests should cover three things. The first is progress identical across the sendfile and buffered paths. The second is a file shrinking mid-upload yielding 44 on both paths. The third is Rewind followed by a retry resending from byte zero.